Rolling date windows like "last week" drift within a single AI search request. Each planner reads the clock on its own: the quick plan, the check on whether to refine, and the model's refinement. The plan's window then differs from the search's window. Queries get rerun without the filter and pointless retries are logged. Every stage of one request should see the same moment.

Right now each planner holds its own clock. LocalModelAISearchPlanner takes a HeuristicAISearchPlanner::NowProvider in its constructor. HeuristicAISearchPlanner is built with a now lambda. CompositeAISearchPlanner's Environment carries a wallClock. Each one reads that clock when it plans, so a request that passes through the quick plan, canRefine and makePlan reads the time several times. Relative phrases resolve against slightly different moments, and the search side's window disagrees with the plan's. Storing one provider in a shared place would not fix this, because a provider still gets read again on each call. The moment has to be a value captured once per request and handed down. So I am dropping the now providers and wallClock from the constructors and making `double now` a parameter of makePlan, quickPlan and canRefine, placed after the request and any context. The caller, probably the search view model, reads the clock once per request.

Every test fixture that built planners with a clock now passes fridayMorning or m_wallTime directly to each call. The view-model tests should pin this down with a clock that advances a second on every read. A "last week" request should then log no filter-only fallback and no unneeded retry. A scripted planner should record three identical moments for the quick plan, the refine check and the refinement.